There is no way today to take a set of closed chains that overlap or touch and get back the smallest enclosed regions they carve out. The boolean operations give unions and differences, not the individual faces. I want an entry point, `ChainsFormMinAreaLoops(chains, out)`, that does this. It should bring every input chain to material-on-the-right orientation in place. It should append each minimal loop to `out` as a closed trace chain in `out`'s pool, with material on the right. It should return 0 for a null or empty input and leak no scratch memory.

This file already has the pieces a face walk needs. `ChainsIntersection` finds the crossings. `CHAIN_split` turns them into a network: each junction node carries a subring of split-chain records, and each record has a `reversed` flag that says whether the piece leaves or arrives. `NextSplitChain` gives a record's twin at the far junction. The existing boolean paths, such as `CHAIN_boolean_two_lists` via `boolean_older`, consume this network to build outer boundaries, not minimal faces. So I need a separate walk rather than a side-selected boolean. First, though, every chain must run the same way: any chain whose `material_side` is LEFT gets `CHAIN_reverse`, so each leaving record has its material on the same side.

The walk works like this. From a leaving record I jump to its twin at the far junction. From there I step backwards through that junction's ring with `previous` until I find another leaving record; that is the turn that keeps the smallest face on one side. I record each junction as I visit it. When I arrive at a junction already in the list, the tail from that point on is a cycle. I build the loop from the first piece's chain with `CHAIN_create_from_chain` in `out->pool`. I set direction 0, `material_side` RIGHT and kind `TRACE_CHAIN`. I append each piece with `ChainMerge` and `MCHN_merge_segment_app_data`, which is why the chain-edit and merge headers are needed. Finally I `CHAIN_close` the loop with a 1e-8 tolerance and append it to `out`. If no leaving record can be found at some step, the path is a dead end and everything walked so far is discarded.

Records that can never lie on a cycle have to go before each walk. A junction whose records all leave, or all arrive, is one of these. I remove those records and their twins, and also disconnect empty junctions, and repeat until nothing changes. For the start, I prefer a junction with exactly one leaving record, because there the choice is unambiguous. Otherwise I take the first leaving record anywhere.

Removal needs care. A record and its twin can both already be in the set being removed, so I collect the twins first and delete each node only once. The subring delete function on the network is cleared, probably so that removing split records does not free the chains they point into; that still needs a check against how `CHAIN_split` fills the network. Termination must not depend on the geometry behaving. Both the round loop and the step loop are bounded by the initial record count, and every round removes at least one record: a cycle, a dead-end path, or pruned junctions. When no start remains, the walk ends early.

A few cases shape the code further. A twin may be missing, or the far junction may hold a single record; both count as dead ends. A null list, an empty list, a missing `out` or a zero count returns 0. If `ChainsIntersection` does not report 1, the network stays empty, nothing is appended and the function still returns 1. Scratch rings live in a `MERROW1_SCRATCH_POOL` inside `merrow1::run_converting`, so the live pool count should be unchanged afterwards. Debug reports bracket the input, the intersections and the output.

The test should use two overlapping 2×2 squares, at origins (0,0) and (1,1). It should check that the call returns 1 and that the pool count is stable. Both inputs should end up with material RIGHT and negative signed area. `out` should get at least one loop, and every loop should be closed, `TRACE_CHAIN`, RIGHT and in `out`'s pool. The loops' absolute areas should total no more than 8 plus a small tolerance. The null and empty calls should return 0.